Several places build the same text that names the processes holding a database or a lock: each holder is described and the descriptions are joined by "; ". Each caller does this by hand. The wording should come from one place so that every refusal message names holders the same way and stays consistent as it changes.

Today TDatabaseUse's constructor loops over HoldersOf(path) and builds the text itself, with ": " before the first description and "; " before each one after it. TakeAlone loops over its holders joined by "; ". MarkedIn in the job lock code turns each pid into DescribeHolder({pid, false}) and joins those the same way. Three hand-written loops is the cause. I want one DescribeHolders function next to DescribeHolder, declared in the header, that joins the descriptions by "; " and returns an empty string when there are none. Each caller then adds its own framing. The constructor adds ": " only when the text is not empty, and TakeAlone keeps its fallback "another process of the installation".

An empty holder list has to stay quiet: the constructor's message must not get a stray ": ". MarkedIn now builds a vector of TDatabaseHolder from the pids before joining. While I am there I also generalise the job lock's own-byte helper as OwnByte(base). A test should check that an empty list gives "", that one holder gives no separator, and that two holders are joined by "; ".